Importing a CSV file fails when it is saved as UTF-16, which is what some spreadsheet programs produce for tab-separated text. Such files should be read when they carry a byte-order mark, and refused with a clear problem when they don't. Lines whose fields are all empty should be skipped like blank lines. Reading should use memory bounded by what a table can hold plus one line, however long the file is. The import message should say when a file was read as UTF-16.

Today `split_records` turns the whole file into a vector of records. Every field of every line is kept as its own string, so memory grows with the file rather than with the table. Only the UTF-8 byte-order mark is recognised, so a UTF-16 file comes out as garbage fields. I am replacing the splitter with a `record_reader` that fills one reused `record` at a time. It keeps only the first `keep` fields and counts the rest, and it marks a record `empty` when every field is empty, so the caller can skip lines of empty fields. For UTF-16 I convert the text to UTF-8 once and read that through the same reader. That cost is why the header comment says a UTF-16 file also costs its UTF-8 text. UTF-16 without a byte-order mark is refused rather than guessed at.

`csv_rows` gains a `utf16` flag, and `import_table_csv` uses it to say "UTF-16, separated by …" in `read_as`. Tests should cover both byte orders with a mark, the refusal without one, rows of only separators being skipped, and extra fields still being reported.